When a write into a backup changes its files, each file's folder is opened once, when the file's place is set up, and that handle is kept until the end. If a folder on the way is renamed or replaced by another folder after that moment, later renames, removals, reads and folder syncs still act through the stale handle, on a folder that is no longer the backup's. Every change should reach its folder again from the held backup folder and refuse to act when a folder on the way is no longer the one first seen. It should say so once, and count as failed when work already decided there is skipped.

Right now the BackupWritePlace constructor opens the backup folder by its path. It then walks down the relative path one part at a time with openat, using O_DIRECTORY and O_NOFOLLOW, and keeps the last descriptor in m_fd until the destructor closes it. ELOOP or ENOTDIR marks the place blocked, ENOENT leaves it quietly unreached, and anything else is logged as a failure. After that, kind, remove, move, sum, sync and removeFolder all work through m_fd. The walk is a real check, but it runs only once. A folder renamed away and replaced with another after construction still sits behind m_fd, so the changes land in a folder that is no longer inside the backup. The backup folder itself is also opened again by path for every place, so the places are not even guaranteed to start from the same folder.

The fix I want is for every operation to reach its folder again, starting from one backup folder handle that the writer holds for the whole write. BackupWriter will create a BackupWriteFolder from dir, fail when it cannot be opened, and use it for present and stampOf. The place takes that folder instead of a QDir, keeps a reference to it, and stores both the absolute m_path and the relative path. Every operation then calls a private here() that asks m_folder.parentOf(m_path) for a Parent. The Parent carries a descriptor, a leaf name, an error, and whether a folder on the way was swapped. I considered keeping m_fd and only checking it again with fstat before each use. That still leaves the window between the check and the syscall, and it would repeat the walk that the shared folder object already does, so reaching again from the held root is simpler and covers more. m_fd goes away and a plain m_reached takes its place. The destructor becomes default, because the Parent now owns its descriptor.

noteUnreached turns a Parent into state. A descriptor, or a plain ENOENT that is not a swap, says nothing, since a folder not made yet is normal. A non-swap error is a failure and logged with cannot. A swap calls leftAlone, choosing the message by error: ENOTDIR or ELOOP keep the old "a link or a file stands on its way there", and anything else gets "a folder on its way there is not the one it was". That message is written only when the place is not already blocked, so repeated calls log it once. A swap also sets m_blocked, and it sets m_failed when the place had been reached before, because whatever was planned there will now not happen.

Each operation needs to handle a missing descriptor. remove and move return false without touching anything, and remove no longer calls unlinkat on a bad descriptor. sum reports p.error() when no descriptor was available, and errno or EIO otherwise. removeFolder only unlinks when here() returns a descriptor. sync returns true for a folder that is simply gone, as before, but false when it was swapped. sync loses its const, since here() records state, and the header has to follow.

Outside this file, every caller that builds a BackupWritePlace has to pass the folder. BackupWriteRecord::readText now reads through folder.openRead, which probably relies on the new RegularFile::openReadAt. The lock probe removed from BackupWriter probably moves behind the folder too, and that still needs a look. I also have to make sure the writer's m_folder outlives every place that refers to it.

Tests should cover several cases. A subfolder swapped for another folder after a place is built: remove and move change nothing in either folder, blocked() and failed() are true, and the message appears once. A link standing in for a folder gives the link message. A folder that is simply missing stays unreached without failing. An untouched place still renames, removes and syncs normally.